The import benchmark gives up with "the import showed N rows, M to add" whenever the log has fewer than 100,000 records. The CSV it builds stops early at the end of the log, but the check still expects the full count and half of it as new. The benchmark should check against what the file really holds, so it works on smaller logs too.

Today `importFile(rows)` reads the log line by line into a bank-style CSV. It stops at `rows` or at the end of the log, whichever comes first, and appends "-NEW" to every odd row so the import treats that row as a record it does not have. `measureImport` then requires `shown == Rows` and `toAdd == Rows / 2`, with `Rows` fixed at 100'000. If the log runs out early, the file is shorter and the check fails even though the import is correct. An odd count would not break the halving on its own, since integer division gives the same count. For example, 5 rows give 2 fresh rows, which is 5 / 2 truncated, but 5 is not 100,000. So the expectation has to come from what was actually written.

I could count lines in the returned CSV, or recompute the counts from the log size. The simplest option that cannot drift is to have `importFile` report them itself through out-parameters: `written` goes up for every row appended and `fresh` for every "-NEW" row. Both start at zero inside the function, so they are correct even when the log is empty. The comparison then uses them directly, and the error message stays the same. A run on a log shorter than `Rows`, including one with an odd number of records, should pass without `giveUp`. A full log should still expect 100,000 rows and 50,000 to add.